The lake in the valley scene is still a flat painted quad. It carries a ripple normal map, but nothing uses it to bend reflections, so the water mirrors nothing and looks dead next to the rest of the evening scene. I want the lake to behave like still water. It should mirror the sky, the hills, the trees, the car, the campfire, the sun flare and the bird flocks. Near the shore it should show its bed through a greenish tint. Its ripples should drift slowly. On hardware without pixel shader 2.0 it should still fall back to the painted texture. Scene building should fail cleanly if the water cannot be set up.

Today `BuildWater` makes a quad with a default `MeshBuilder`. The quad has no vertex normals and sits directly at `kWaterLevel`. It gets a `NormalmapTextureEffect` whose normal map the `NormalmapTextureController` builds from the ripple heights at load. The comment already promises that a water effect will bend its reflections with that map, but no reflection or refraction exists. The lake only shows `lake.jpg`. `BuildValley` also throws away its references to the sky, the terrain and the sun flare as soon as it attaches them. That leaves nothing to hand to a mirror.

I'll switch the lake to `ReflectiveRefractiveQuietFlatWaterEffect` and keep the ripple normal map and the second texture-coordinate setup as they are. The water effect wants an up normal per vertex, so the builder is constructed with normals on and each corner is given (0, 1, 0). The effect draws its maps about the node's own height. So the quad is built at y = 0 and the node is translated to `kWaterLevel`, rather than baking the level into the vertices. Baking it in would put the mirror plane in the wrong place. The colour (0.62, 0.74, 0.72) tints the refraction green. For the ripples I pick a normal-map scale of 12 by 9 tiles and a wave amplitude of 0.15 of a tile. The wave speed is 0.785, roughly a full circle every 8 seconds. Reflection distortion is 0.12 and refraction distortion is 0.06. The shader-2.0 fallback to the painted texture is the effect's concern, so I only state it in the comment.

The reflection and refraction maps each probably carry a `ScreenspaceTextureController` at index 0 that renders a list of nodes. I'll add a small `FillWaterMaps` helper. It casts the lake's effect and both maps' first controllers, and returns false if any of them is missing or of the wrong type. `BuildValley` then aborts as it already does for other failures. Ignoring the failure would silently give a black or empty mirror. For this to work, `BuildValley` has to hold `sky`, `terrain` and `sunFlare` in locals. It builds the mirrored list from those plus the conifer and broadleaf plantings, the car and the campfire, and appends each flock inside the flock loop. Only the terrain goes under the water, for the lake bed. Grass and the small lights stay out of both lists, because they would cost more to render than they would show.

Rendering the mirrored pass flips the winding of the frustum corners. Frustum planes built the usual way would then face outward and cull everything. So the camera's plane construction needs a check that the inside point sits on the positive side of the near plane, flipping all planes if it doesn't. The lake's maps now reference scene nodes, and some of them share ancestors with the lake. The stream may therefore meet an object that is still loading. Tracking the objects currently in `Load` probably matters for that, and I still need a look at how the water effect uses it.

For edge cases, the lake must not appear in its own mirrored list, and it doesn't. The flocks are added after their creation, so every one is covered. If the ripple controller fails to attach, `BuildWater` still returns an empty `Ref` and the build stops.

Tests should pin down several things. The lake's effect should be the water effect. Its local translation should be (0, `kWaterLevel`, 0) with its vertices at y = 0. The reflection controller should hold exactly the mirrored nodes including every flock, and the refraction controller only the terrain. Missing controllers should make the build fail. Frustum planes of a reflected camera should keep the view volume on their positive side. A save-and-load round trip of the valley should keep the lake's node lists intact.